The CLI writes catalogue-loading warnings straight to stderr as soon as they appear, while command warnings have no shared place to go. Warnings should be collected during the run and printed together, before the command's held-back stdout output.

Right now main keeps stdout in an ostringstream and writes it only after command->run returns, so a failing command prints nothing on stdout. Warnings do not follow that pattern. BuildContext gets std::cerr directly and writes to it while the catalogue loads. Commands such as diagram now produce their own warnings, for example from SessionScript, and pass them through Warn(ctx, ...), so the context needs a sink for them. I'll add a second ostringstream for warnings, pass it to BuildContext in place of std::cerr, and store a pointer to it in context.warnings. That way the loader and the commands write to the same stream.

On success, main flushes the warnings to stderr and then the output to stdout. On the exception paths the collected warnings are probably not printed. Whether that is what we want still needs a look at the catch blocks. I also need to confirm that CliContext has a warnings member and that Warn writes through it. A test should run a command that warns and check that the text ends up on stderr while stdout holds only the result.